The signature-check sources do not follow the project's current formatting rules. Long logging calls and declarations are wrapped at a wider width than the rest of the codebase, and trivial one-statement functions take three lines each. Bring these files into line with the shared formatter settings, so that later diffs touch only real changes and the style matches the rest of the code. Behaviour must not change.

In the JSON check file, `programPublicKey` and the single-argument `jsonSignCheck` are each three-line wrappers around one return statement. The `OKV_LOG_TAG_ERROR` calls on the parse-error and missing-sign paths break their argument lists late, and the `signText` construction from `document[kSignMember]` runs long on one line. The CMS/certificate file has the same problem in `openSignature`, `getFileSign`, `isTalvernSign`, `getCertName` and `checkFileTrust`. The fix is to rerun the formatter with the project's settings, which probably use a narrower column limit and allow short functions on one line. Hand-editing only the worst lines would leave the files inconsistent and would be undone by the next formatter run.

Only whitespace and line breaks change. Format strings such as "{}; Reason: please check json:{} corret" keep their text, including the existing spelling, and argument order and count stay the same. The compound `IsObject`/`HasMember`/`IsString` condition comes out of the formatter unchanged, and I want to confirm that it is within the configured limit rather than left over. Other files probably need the same pass, so I will run the formatter across the whole module. There is no new behaviour to test. The existing signature-check tests should pass unchanged, and a formatter check in CI would catch any future drift.